In the web text measurement cache, the lookups for text width and text baseline are two copies of the same logic. Each builds the font-and-text key, checks its map under the lock, measures on a miss, clears the map once it reaches the size limit, and stores the result. Because the copies can drift apart, a fix to keying, locking or eviction has to be made twice. I want one shared path for caching per-font text measurements, with both lookups behaving exactly as they do now.

Right now `WebTextWidths::width` and `WebTextWidths::baseline` each build the same key: the font name, a '\x1f' separator, the raw bytes of the point size as a double, and then the text. Each takes `mutex_` for a find in its own map (`widths_` holding int, `baselines_` holding double). On a miss it measures outside the lock, then locks again, clears the map if its size is at or above `kMaximumKeptWidths`, and emplaces the value. The only differences are the map, the value type, and the measurement call: a rounded `textSize(...).width` for width and `textBaseline` for baseline.

I'll add a private member template, declared in the header, that takes the map by reference and a callable that does the measuring. Both public methods then become one-liners that pass a lambda. A template fits better than a virtual or std::function approach. It keeps each value type exact and adds no indirection. Because it is a member, it can use `mutex_` and the shared limit directly. Since the template is private and used only in this file, defining it in the .cpp before its callers is enough; its definition does not need to be in the header. Both maps keep the same limit and still share one mutex.

Behaviour should not change. The measurement still runs outside the lock, so two threads missing at the same time may both measure. The second emplace is then a no-op and the first stored value stays, which matches today. A test should check that width still rounds to the nearest int and that baseline still returns the raw double. It should also check that a repeated call is served from the cache, and that filling one cache to the limit clears only that cache, not the other.